Two test suites, the InstrumentRack tests and the RenderPool tests, each define their own identical blocking helper. It is a struct with entered/release atomics and a callback that spins until released, used to hold render pool records. The duplication should go, so that both tests use one shared definition and stay in step.

Right now both WithEveryPoolRecordTakenTheRackRendersSerially and TheSixtyFifthSimultaneousDispatchFindsNoRecord declare a local Blocker struct and a lambda, blockUntilReleased. The struct has an atomic<int> entered and an atomic<bool> release. The lambda casts its context back to the struct, increments entered, and yields until release is set. The two copies are word-for-word the same. If one gets tweaked, for example the yield loop or the counter semantics, the other quietly drifts. I'll move it into a small shared header, PoolBlocker.h, as a struct with a static blockUntilReleased member. Its signature matches the (void*, int, int, void*) job signature that RenderPool::dispatch takes.

A captureless lambda converts to a function pointer, but it can't be shared across translation units without a named home. So a static member function is the natural form. Each test then declares PoolBlocker blocker and passes &blocker plus PoolBlocker::blockUntilReleased to dispatch. The waiting on entered and the setting of release stay as they are, since the member names stay the same. The header needs <atomic> and <thread>, probably plus inline linkage for the static function. Test behaviour should not change.